The saturating addition of freeable memory in DeformModel::BufferShortfall is laid out differently from how our formatter would lay it out, so a formatting check would flag it. It should read the formatter's way, with the conditional split across lines, and behave exactly as before.

BufferShortfall adds freeable to available, saturating at the largest uint64 value. The ternary that does this currently puts the condition and the saturated value on one line, with the other branch aligned far to the right under it. Other files seem to be getting the same treatment: shorter bodies joined onto one line, long initializer lists rewrapped, include blocks reordered. That suggests the whole project is probably being brought into line with a single formatter configuration, and this ternary is one spot that doesn't match it yet.

I'll break the expression so the condition sits on the assignment line and the two branches start with ? and : on their own continuation lines. Nothing in the logic changes: the comparison against max minus freeable, the saturated result, and both later checks against available, including the kNoMemoryForSource and kNoMemoryForDestination returns, stay as they are. No new test is needed. The existing allocation tests still cover which buffer runs short.